A UTF-8 file without a byte-order mark is currently read and saved as if it were in the ANSI code page. Any non-ASCII text in it gets mangled on reading, or the answer goes back in the wrong encoding. Such a file should be recognised as UTF-8 by its bytes. The answer should then go back as UTF-8 without a mark, so it matches what the user gave. A file with a mark should still be answered with one. The reader test should cover a mark-less UTF-8 file next to the existing encodings.

The decoder picks the encoding only from a byte-order mark. `OpenTempFile` and `ExchangeReader::ReadBytes` keep a single bit, `MojiCode`, set when the encoding used is `TextEncoding::Utf8`. `SaveEncodingOf` maps that bit to either `Utf8Bom` or `Ansi`. So there is nowhere to record "UTF-8, no mark", and bytes without a mark fall to ANSI.

I'll let the line decoder check, when there is no mark, whether the bytes are valid UTF-8. It can report a distinct `Utf8NoBom` encoding. On the document I'll add a `MojiBom` bit beside `MojiCode` rather than widening `MojiCode` into an enum, because other code reads `MojiCode` as a plain bool. One helper will set both bits from the encoding used. `SaveEncodingOf` then returns `Ansi`, `Utf8Bom` or `Utf8NoBom`. The writer should treat any non-ANSI encoding as UTF-8 and emit the mark only for `Utf8Bom`. The C header query, the write flags and `qr_write_error` all need the new choice as well. The job-output test should loop over all three encodings.

In the reader test, each case should carry the expected save encoding instead of a bool. I'll add a case that is the UTF-8 bytes with the three mark bytes cut off. The test should preset both `MojiCode` and `MojiBom` to the opposite of the expected answer on the file path, and `MojiBom` alone on the `ReadBytes` path. That way it proves the reader sets them itself and doesn't leave stale values. UTF-16 and CP932 must still come back as ANSI, and the CP932 case is what shows the validity check does not misclassify those bytes as UTF-8.